Several test and source files no longer match the project's formatting style. Long calls and initializer lists are wrapped by hand in places where they would fit on one line. Other lines run past the column limit. Includes are out of order, and nested ternaries and table-style initializers are aligned unevenly. This makes a format check noisy and clutters real changes with whitespace churn. I want these files to look exactly as the project's formatter would lay them out, with no change to behaviour or to any test's expectations. That way future diffs only show meaningful edits.

In the run-progress test file, the code itself is fine but the layout is not. The Replay helper maps a report kind to a JobOutcome through a chained ternary, and the first arm is padded one column short, so the question marks do not line up with the Stopped arm below it. In ProgressTextCountsFinishedJobsAndEstimatesTheTimeLeft, several table rows were wrapped by hand after the elapsed value even though the whole row fits within the column limit. The loop over cases puts its single EXPECT_EQ on a separate line. In TimeLeftFormat, the cases array is split into two ragged rows. All of this is probably hand editing that drifted from the formatter's rules.

I'll let the formatter's own choices decide each layout rather than picking by eye. That means rows such as "jobs at once", "a failure at 10 % counts as done" and "a late progress report after the end" go back onto one line. The "failed and stopped jobs are finished too" row is longer, so it breaks one field per line instead. The one-statement for loop joins its header. The TimeLeftFormat table becomes two rows of four, aligned column by column. I'm not rewriting the tables into another shape, for example by renaming fields or splitting the long case name, because that would be a content change dressed as formatting.

The same drift shows up in the other files that travel with this one, and they need the same treatment. In the command-line converter, a short if body joins its condition. A paths.push_back call that is too long gets split. Long EXPECT_EQ lines and their streamed messages get wrapped in the conversion window tests. The adding-window test has its includes resorted alphabetically and a stray blank line before a closing brace dropped. The about-dialog parameter list is rewrapped so each VersionCase sits on its own line. The output-file-name and bench smoke tests get their long argument lists rebroken. None of these touch identifiers, literals or control flow.

The edge cases are about not changing meaning by accident. String literals with the \u00b7 escape, the expected texts like "1 of 4 \u00b7 00:20 left", and the FormatTimeLeft expectations such as {36000 + 61, "10:01:01"} must stay byte for byte. Moving the trailing << c.name and << c.seconds messages must keep them attached to the same assertions. Resorting includes in the adding-window test could in principle matter if a header relied on another being included first, so that file still needs a look after the reorder. With Qt and standard headers it is probably harmless.

No new test is needed, since behaviour does not change. What should pin the result down is that the existing suites still build and pass with identical expectations, and that running the formatter over these files again reports no differences. That second check keeps the hand-wrapped layouts from creeping back.